The reply-size test defines its own helper that runs a loopback HTTP server on a separate thread, so the server keeps sending while the test's thread sleeps. New tests for stalled and timed-out network calls need the same kind of server, and copying the helper into each test file would spread identical threading code around. The thread-hosted server should live in one shared place that any test can include. The reply-size test should use it and keep checking the same thing, with no change in behaviour.

Right now the reply-size test file declares a class ServerThread. It moves a QObject context onto a QThread, starts the thread, and uses blocking queued invocations to create a LoopbackServer there. It installs a handler that always returns the given HttpReply, calls Listen, and stores the listening flag and a URL already resolved to "/feed.xml". Its destructor resets the server on that thread, then quits and waits for the thread. The test needs this because the reply's own thread is blocked for 3 s, and the server has to keep writing during that time.

The timeout work being added elsewhere, such as transfer timeouts on Flickr and report requests, aborting pending replies on teardown, and cutting stalled connections, will probably need the same arrangement in its tests: a server that stays alive and responsive while the client side is blocked or stalled. I am moving the class into a shared ServerThread.h that sits next to LoopbackServer.h rather than copying it. The path "/feed.xml" only matters to this one test, so the shared class should not bake it in. It should expose BaseUrl() the way LoopbackServer does. This test then resolves "/feed.xml" against that base itself, and other tests can pick their own paths.

Once the class is gone from this file, the QThread and memory includes are not needed here, and the LoopbackServer.h include becomes ServerThread.h. The shared header has to include what the class needs and keep the same teardown order: reset the server on its own thread before quitting the thread. Otherwise the socket objects would be destroyed from the wrong thread. Copying and assignment should stay deleted, because the class owns a thread.

The reply-size test should still assert Listening() before making the request, and it should still measure the bound plus one buffer across the blocked event loop exactly as before. The only change is where the URL comes from, so a passing run confirms that the extracted helper behaves the same. Later tests that include the header will exercise it further.